When an old installer writes the install path to the registry in 8.3 short form, the located installation path comes back in that short form. It should come back as the long path, so that later comparisons and displays use one consistent form.

The end-to-end test already checks ExpandLongPath by itself. It covers a missing path, which leaves the output untouched and returns false. LocateInstallation reads kInstallPathValue from the registry keys named in a Description. What is not pinned down is whether a registry value stored in 8.3 form reaches info.InstallPath expanded. If LocateInstallation copies the raw value, callers that compare against the long path will disagree. So the lookup should pass the value through the same expansion, and I will confirm that in LocateInstallation.

The test writes shortPath as REG_SZ under a fresh key, Software\OrvanE2E\Short. The key is created with KEY_WOW64_32KEY, probably because the lookup reads the 32-bit view. I set the current directory to C:\ first, so a relative lookup or a coincidental working directory cannot hide a missing expansion. Then it asserts InstallPath equals longPath. The stored size includes the terminating null. Cleanup of the new key probably belongs with the test's other OrvanE2E teardown, and that still needs a look.